The PFD scene draws only the attitude indicator. A primary flight display also needs airspeed and altitude tapes beside it, so the pilot can read speed and height on one screen. These should load their settings, follow the flight data and draw with the rest of the scene.

Right now PfdScene holds a single AttitudeIndicator. It is the only instrument that setup, loadSettings, update and draw pass their calls to, and the scene test expects the recorder to hold exactly two layers, the attitude indicator's masks. I plan to add airspeed and altitude members that follow the same setup/loadSettings/update/draw pattern as attitude. Keeping each instrument as its own object, rather than folding tape drawing into PfdScene, keeps the scene a thin coordinator. Each tape's settings stay inside the tape, the same way attitude keeps its own. Draw order matters: the tapes are drawn after attitude inside the same push/pop matrix, so they sit on top of the horizon.

I expect each tape to clip its moving scale with one mask layer. So the test's layer count goes from 2 to 4, and the comment should say why. The count should pin down that both tapes set up their masks during setup. The existing checks on attitude settings and rollAngle should still pass unchanged. The tape classes themselves and their settings.ini keys still need to be written and checked.